Converting a date to local midnight costs far too much at start-up, and start-up cost is what this tool is judged on. In zones without daylight saving, such as UTC, it is especially slow. It should be cheap in every zone and still give the right instant.

`fromDate` converts in two `mktime` passes. The first pass only learns whether daylight saving is in effect at that midnight, and it currently starts with the flag set to 1. Whenever that flag is wrong for the date, glibc's `mktime` searches for a moment that matches it. That costs about 15,000 instructions in a zone with daylight saving and over 400,000 in UTC, where the flag is always wrong. Starting from 0 would only move the cost to summer dates. Passing -1 ("unknown") lets glibc decide the flag itself, with no search. The second pass still reuses the resulting `tm_isdst`.

The cost of this is the spring-forward edge case. A midnight skipped by a gap used to resolve to the moment of the jump. With -1 it resolves, as glibc chooses, to 23:00 of the previous day. I accept that, rewrite the comment to say so, and change the Sao Paulo 2018 row to 1541296800. I also add an Australia/Sydney 1 January row, so a southern-hemisphere summer date (where daylight saving is on in January) is covered alongside Berlin in July.